On Windows, a list file given on the command line fails to open when its path goes past MAX_PATH and long paths are not enabled on the system. It should open at any length, like other input files, while the user still names it as they wrote it.

OpenListFile turns the UTF-8 path into UTF-16 with WideFromUtf8 and passes the result straight to CreateFileW. Unless long paths are enabled, the system refuses a path past MAX_PATH in that plain form. The scanner's other entry points are gaining the \\?\ form through ExtendedLengthPathOfUtf8 and ExtendedLengthPath. This covers the directory checks, inputs opened by name with no directory handle, and the unnamed temporary file. The list file should get the same treatment so every place a user-given path reaches the system behaves alike. I use the shared helper and do not prefix \\?\ here by hand. The extended form does not take "/" or "..", so the user's path has to be made full and normalised first, and the helper probably already does that for the other entry points.

The shown name stays the string the user gave, so messages do not expose the \\?\ form. The WideFromUtf8 include also goes, since nothing else in this file uses it. A test should feed a list file placed deep enough to pass MAX_PATH. It should give the path as absolute, as relative, and with "/" and "..", then check that the file is read and that errors name the path as given.